In the preview open dialog, typing a file name without an extension always gets the default extension (".nc") added, even when a file with exactly that name exists. Such a file cannot be opened by typing its name. The dialog should open a typed name as it stands when that file exists. It should try the name with the default extension only when it does not, and match that extension in any letter case.

Today the constructor calls setDefaultSuffix(defaultExtension). Qt then appends the suffix to every typed name that lacks an extension, before anything checks whether the bare name exists. A file named "PART1" can be listed, through the "no extension" filter entry, but typing "PART1" asks for "PART1.nc". I'll drop the default suffix, keep defaultExtension as a member, and override accept(). accept() reads the typed text, resolves it against the current directory, and takes it as is if it exists. Otherwise it looks in that folder for the name plus "." plus the extension, matching the extension case-insensitively so "PART1.NC" is found. If nothing matches, it falls back to QFileDialog's own handling.

The proxy is now a local subclass of a shared file-list proxy, so the header no longer needs the noExtensionFilter pointer or the QSortFilterProxyModel forward declaration. Tests should cover an existing extensionless name, a missing name whose ".nc" or ".NC" file exists, a selection made from the list, and a name that matches nothing.